The manifest writer reads worse than it should. The writer's per-level flag is called "open", but it records whether an object or list already has a member, not whether it is open. Readers mistake it for the stack of unclosed containers. The writer object in the manifest code is named after its format, not after the document it builds. The file also pulls in a header it no longer needs. I want names that say what they mean and no stray include, with the manifest's bytes staying exactly as they are.

StreamedJson builds the JSON text by hand. It keeps two parallel vectors: brackets_, which holds the closing bracket of each object or list not yet closed, and open_, which holds one bool for the document and for each of those containers. startLine checks open_.back() to decide between ",\n" and "\n", then sets it to true. close() reads it to decide whether an empty container stays on one line. Both functions use open_.size() as the indent depth. So the flag really means "this level has a member already". The comment beside the vector says so, but the name says something else.

That mismatch is the problem. Next to brackets_, which is the stack of open containers, a vector called open_ looks like a second copy of the same information. The expression !open_.back() in close() reads as "the container is closed". It is hard to see that it means "the container is empty". I am renaming it filled_, which matches the comment "whether it has a member" and reads correctly at every use: filled_.back() picks the comma, !filled_.back() means empty, and filled_.size() is still the depth. I considered a name like hasMember_ and I considered merging the two vectors into one stack of per-level records. A plain rename keeps the class shape as it is and does the job, so I am not merging them.

In writeManifest, and in the writeNames helper, the StreamedJson instance is called json. That describes the format, which the type name already gives. Calling the variable manifest makes writeManifest read as the document it produces, and writeNames(manifest, ...) makes clear that the names go into the manifest. This is a mechanical rename across every call: member, openList, openObject, item, close and end. I need to catch every use so that nothing still refers to json. Renaming the writeNames parameter the same way keeps the helper consistent with its caller.

The sstream include looks left over. The writer appends to a std::string and hands it to files::WholeFile, and nlohmann does the escaping. Before I drop the include I still need to check that nothing else in this file, for example readManifest or the time formatting in isoTime, uses a string stream. A clean build will confirm it, because a missing declaration fails at compile time, not silently.

Edge cases are about keeping the behaviour the same. The document level is the first entry in filled_, set up by the constructor, so the indent for a top-level member is one Indent, and the depth after a close is the remaining size. Nothing about that changes. Empty containers, such as an empty options list or no folders, must still come out as [] on the key's line. The null output case still goes through member with nullptr. Flushing at FlushAt is untouched.

No test should need to change, and none should be added for the names themselves. What matters is that the written manifest is byte-for-byte the same as before. The existing round trip through readManifest, and any golden comparison of the manifest text, should pin that down. If there is no test yet with an empty options list next to a non-empty task_files list, I would add one, so that both comma placement and the one-line empty form are fixed by a test.